A header value with a quoted string longer than a line's hard byte limit comes out with an over-long line. This happens when it is written again or set. Examples are Comments, Keywords and Resent-Sender. Today such a string is kept whole and never folded. It should be folded at its blanks so every line stays transportable.

Right now appendKeepingQuotes gives each quoted string that has blanks to wrap->keep, so it is never folded inside and its blanks are never merged. That matters because folding "john  doe" would turn it into another value. The only strings that skip keep are those with no blanks, and those holding a CR or LF, which keep the fold they came with. So a quoted string too long for any line is kept whole anyway, and the line runs past the hard limit. I add one more exception: when the string can't fit on a line of its own, it falls through to ordinary appending and folds at its blanks. A line of its own means one blank before it and CR LF after it, so the test is length + 3 > the hard byte limit.

To read that limit, WordWrap needs an accessor, limits(), that passes on the encoder's limits. I use bytes(), the hard limit, not the character folding limit, since only the hard limit makes the line untransportable. I also update the header comment. The tests should check, for Comments, Keywords and Resent-Sender, that an over-long quoted value comes out transportable whether it goes through line() or Header::set.